The delivery agent keeps its process-wide state in separate globals: the settings read at start-up and the deferred-queue name taken from "-garbage". Its tests poke those globals directly. The tests also make scratch folders with POSIX mkdtemp and remove them by hand. The load agent and the XML checker tests are moving to one state object per agent and a shared temporary-folder helper, and the delivery agent's settings and options tests should follow the same pattern. Nothing they check about option parsing or settings defaults should change. The tests should also stop relying on POSIX-only calls, so they can build on more than one platform.

Today the delivery settings test makes a scratch directory by filling a "/tmp/qdrop-settings-XXXXXX" pattern with mkdtemp. It writes qdrop.ini there and reads it through ReadDeliverySettings. It then asks for a missing.ini in the same place to get the defaults, and at the very end removes the folder with std::filesystem::remove_all. The options tests clear and read a bare global DeferredQueue, and the settings test reads a bare global Settings. All of this depends on <stdlib.h> and on globals that the header is about to fold into one object.

The header now collects the process-wide state in a DeliveryAgentState struct with a single instance, DeliveryAgent. It holds Settings, the queue manager name, its CCSID, and DeferredQueue. So the globals Settings and DeferredQueue no longer exist under those names, and this test has to reach them as DeliveryAgent.Settings and DeliveryAgent.DeferredQueue. That is the same move the load agent tests make when they switch to LoadAgent.LoadSettings. It is a rename of access paths only. Every expected value stays as it is: "DEFER.Q", the last "-garbage" winning, case sensitivity, the cut to 48 characters, the empty name when "-garbage" is the last token, the 254-character window, and the settings values and defaults.

For the scratch folder I'll use the platform TestFolder helper that the load agent and XML checker tests now use. It is built from a name stem, reports ok(), and joins names with operator/. The other files use it like this, so I'll follow them. Another option was to keep mkdtemp and hide it behind an #ifdef, but that would repeat in each test what the helper already does once. Using the helper also takes care of a real weakness. The remove_all call is the last statement of the test, so any fatal assertion before it leaks the folder. With the helper, cleanup probably happens in its destructor and runs however the test ends. I should check that the helper actually removes the folder when it is destroyed, since the test no longer does it.

One detail needs care. folder / "missing.ini" is passed as .c_str() straight into ReadDeliverySettings. That is only valid if the operator returns a std::string (or something like it) that lives to the end of the full expression. It does, because the temporary lasts for the whole call. The other line assigns the result into std::string file, which fits the same return type. ASSERT_TRUE(folder.ok()) replaces the old ASSERT_NE on mkdtemp, so the test still stops early when no folder can be made.

There is also an edge in the options tests. DeferredQueue keeps whatever the last header set, and the header documents it as kept for every later file that names none. So each test still has to clear DeliveryAgent.DeferredQueue[0] first instead of trusting the starting state. That matters now that the value lives inside a shared object, and the tests may run in any order. The settings test relies on ReadDeliverySettings overwriting every field, including resetting QMgrName to "" and InputExclusiveON to true for a missing file. It still asserts exactly that.

With the helper in place, <stdlib.h> is no longer needed and platform/test_folder.h replaces it. The remaining include of <filesystem> may now be unused here; that still needs a look before I drop it. Other users of the old globals in the delivery sources also need updating, and that goes beyond this test. The tests should keep pinning down the observable behaviour: the captured start-up lines, the parsed values and the defaults. Only the way they reach the state and their scratch space changes.